After a crash, the backup-copy question preselects "open the copy and overwrite the project file". A user who just presses Enter replaces their project without ever choosing that. Nothing should be preselected, so that Enter alone opens the project and keeps the copy for later.

A second gap: when the program did not end normally while a never-saved project was open, its backup copy is never offered. It should be offered at start and on "Neu". The choices there are to open it as an unnamed project, to save it somewhere new, or to delete it. Copies still locked by a running instance must be left alone.

Right now `SicherungskopiePruefen` does the whole job in one function. It starts the dialog with `wahl = {1, 0, 0}`, so "open the copy" is already checked and a bare OK or Enter overwrites the project file. The comment says this is what the user wants after a crash. Overwriting is destructive, though, and the function already handles the all-zero case: it returns 0 and leaves everything for next time. Starting from `{0, 0, 0}` makes that harmless path the default, with no other logic to change. The test that expects OK alone to open the newest copy has to be turned around. It should now pin down that Enter opens the project and that the copy file is still there afterwards.

For the unnamed-project copies, the header gets a new entry point used at start and in `CmProjektNeu`. It needs the same two pieces the named flow uses. The first is asking where a copy should be saved as a new project, which today is `neuerName` in the anonymous namespace. The second is taking the checked bytes over and tidying the copy and its data sheets, which today sits inline in `SicherungskopiePruefen`. Rather than duplicate either, I want both as public functions: `SicherungskopieZielWaehlen`, with the same save dialog and the single overwrite question, and `SicherungskopieUebernehmen`.

Pulling the takeover out changes its contract. It can no longer assign `datei` or walk the `kopien` list, because the unnamed caller has neither. So it returns a bool: false after the write-failure message, true otherwise. The caller updates `datei = ziel` when `ziel` is non-empty and removes the older copies itself. Clearing older copies concerns the list of copies, not one copy, so it stays in `SicherungskopiePruefen`.

I also split the data-sheet target from the file target. Before, the sheets followed the file to `BegleitBasis(ziel)`, and only when `ziel` was non-empty. With a separate `begleitZiel`, a caller can copy the sheets to a base without writing a project file. That probably fits opening a copy as an unnamed project, where the project lives in memory and is marked changed. The named caller passes `BegleitBasis(ziel)` or an empty string, so its behaviour is unchanged. When discarding, both targets are empty. `begleitdateienUebernommen` stays true, so the copy is removed and its sheets are deleted, as before. If a sheet copy fails, the sheets stay beside the copy's name and the info box appears, again as before.

The dialog needs a second variant. Its constructor takes a case parameter, and the unnamed wording changes the first two lines and two of the choices. In `CmProjektNeu`, the new check runs after the open project is closed. Only when it reports that nothing was taken does a fresh project get created. An opened rescue goes through a helper that sets the project unnamed and changed, so closing it asks to save. How locks held by running instances are detected still needs a look at the file-lock code when I write the entry point.

Tests should cover several things. Enter with nothing preselected keeps both the project and the copy. Choice 2 still writes to the chosen name and updates `datei`. Both copies are cleared when either choice is answered. For the unnamed case: the dialog shows the unnamed wording in item 201; a copy whose lock another holder keeps is not offered; opening gives an unnamed, changed project; deleting removes the copy and its sheets; cancelling leaves everything in place. Moving the click helper out of the fixture lets both test groups share it.